Editing a line of a document that is being entered, or checking whether a document number already has saved detail lines, is not available from the working-lines store. Today that store can add, price-remember and remove lines, but an existing line cannot be rewritten in place through it. I want the store to update one working line by its id, with the same values and derived fields that adding a line produces, and to answer whether a given document number already has saved lines. Then the entry forms no longer need to carry their own copies of this SQL.

Right now `WorkingLines::add` builds an insert into x_djmxlsb and binds every column inline. It binds about twenty text parameters from a table of name/value pairs, including the two pinyin-initial search keys computed with `PinyinInitials` from the customer and product names and the document type from `documentType(kind)`. Then it binds the date `drq`, the floats `dj`, `sl`, `je` and `jhdj`. Nothing else in the class writes that full set, so an in-place edit of a line would have to repeat the whole binding block somewhere else.

The need is an update of one working line by `iid` and a lookup of whether x_djmxb, the saved detail table, already holds lines for a `djh`. The callers are the entry tabs and the line-edit dialog. Those are being reworked around control structs, and their tests now drive the grid's cell click rather than poking the session's current row id. So the database work belongs in the store, next to `add` and `remove`.

I'll lift the binding block out of `add` into a file-local helper next to the existing `bindBatch`, taking the line, the kind and `jhdj`. Both `add` and the new update call it. That way the derived fields, the pinyin keys and the document type, are computed in one place and cannot drift between insert and update. The other route the code suggests is a second, update-specific binding list. I'd rather not keep two lists of twenty names in step. The helper binds the union of columns, and each statement takes the ones it names. That relies on the dataset tolerating parameters the SQL does not mention. The helper's comment will say so, but I still need to confirm it in the dataset's param handling before trusting it.

Edge cases: the update statement names the identity and pricing columns, the batch fields and `djlx`, `scrq`, `jhdj`, but not `ylk`, `ywy` or `sgdh`. The helper still binds those three, and the update simply won't write them. The `iid` is a `qint64` passed to `setInt`, so I should check that `setInt` does not narrow it. The saved-lines check selects all columns just to test emptiness. That is fine for a yes/no question on one document number, and an unknown `djh` simply yields false. The update does not recompute `jhdj` or touch remembered prices or parties. The caller supplies `jhdj`, unlike `add`, which derives it itself.

Alongside this, a saved-header lookup returning `bz`, `ylk`, `ywy` and `sgdh` from x_djhzb with a found flag goes into the document helpers. The tests switch from the generated `Ui::` classes to the control structs and `named<>` lookups. The forms that currently run their own update or saved-lines SQL probably need to be moved onto these methods, and I'll look for any remaining copies.

A test should insert two working lines, update one by `iid` with changed names, quantities and kind, and check several things. The other row must be untouched. `khzjh` and `spzjh` must equal the initials of the new names, `djlx` must match the new kind, and `jhdj` must be the passed value. It should also confirm that a line added after the refactor still stores the same values as before. For the saved-lines check, it should assert false for a number with no rows in x_djmxb and true once one exists.